The setup state keeps its own copy of the baud-rate texts alongside the rate index and device choice. Every place that touches the setup has to remember to refill that copy, and a stale copy can report the wrong baud. The rate text should always follow from the device choice and the chosen index.

Right now SetupState carries a BaudTable array that callers fill by hand through BaudRateSet. This test fixture fills it with BaudRateSet(0) before looking up the baud's index, and the establish-args path refills it from the device choice. The display code then guards against an index outside 0..9 before indexing the array. The table only mirrors codec::RateTexts(DeviceChoice), so it is redundant state that can drift. I could keep the field and refresh it more carefully, but deriving it on demand removes the drift entirely.

So I am dropping BaudTable and BaudRateSet and giving SetupState two accessors. RateTexts() returns the texts for the current DeviceChoice. BaudText() returns the chosen rate, or an empty string when BaudIndex is outside the rate set. In this fixture I look the baud up in setup.RateTexts(). That now depends on DeviceChoice, which is probably still its default of 0 here, matching the old explicit BaudRateSet(0); I should confirm that. Tests should pin that BaudText() gives "9600" after a node hand-off, that RateTexts()[5] matches the establish-screen caption, and that an out-of-range index gives empty text. The MeterName and DeviceTypeNames fields go as well.